When another PC has changed or removed a customer's history entry, deleting that entry here still deletes it blindly by its id. The other PC's change is lost without anyone knowing. Deleting should act only on the entry as this screen listed it. When that entry has changed in the meantime, the user should be told what the other PC stored.

Today BtnDelHistoryClick passes only main_.Editor()->SelectedHistoryId() to DeleteHistoryEntry, and BtnEditHistoryClick does the same for EditEntry. The delete therefore has no idea which version of the row the user saw. The history list now keeps each row's rowVersion alongside its key, and the editor exposes SelectedHistory() in place of SelectedHistoryId(). So I pass the whole selected HistoryRow to DeleteHistoryEntry. That lets it delete at the listed version and report the other PC's entry when it finds one. I also refresh the list whenever it reports true, as it does now.

EditEntry still takes an optional id, so I map the selected row to its historyId or nullopt. This keeps the edit path unchanged until it gets its own version check. With no selection, both handlers still hit the existing "select an entry" message. A test should cover three cases: delete succeeds at the listed version; another PC changed the entry, so the user gets a message and the list reloads; and nothing is selected.